Loading a large design keeps far more memory resident than it should, and the peak is worse than the steady state. The typed slot store that holds modules and components keeps every entity in one growing array, so each time it grows the old and new storage are briefly live together and all entities are moved. References into the store also dangle whenever something new is inserted. Growing should cost only the new entities, stored entities should stay where they are, and the small identifier structs that embed a handle should not waste space on padding.

Today `ArenaGroup<T>` keeps a single `std::vector<Node>`, where each `Node` holds the value, a generation and a taken flag. `insert` pushes onto that vector, and `get`, `get_mut`, `take_raw`, `replace_back`, `is_taken`, `checked` and the `restore` in `Taken` all index into it. When the vector reallocates, the old and new buffers are both live for a moment, which roughly doubles the store's footprint at the worst possible time for a big design, and every stored `T` is moved. The comment on `restore` says slots never move. That holds for indices, but not for addresses: a reference from `get` does not survive a later `insert`.

I plan to store nodes in fixed-size blocks of 256 (`kBlockBits` = 8) held by `std::vector<std::unique_ptr<Node[]>>`, plus an explicit `size_`. Slot i lives at block `i >> kBlockBits`, offset `i & kBlockMask`, and every access goes through one `node_at` helper. Growth allocates one block at a time. The only thing that reallocates is the vector of block pointers, and that is small. I considered keeping the vector and relying on `reserve`, but callers rarely know the final count, and a guess that is too low brings the doubling back. A deque would also give stable addresses, but its block size is unspecified and its indexing costs more, so I prefer explicit blocks with a shift-and-mask lookup. `reserve` no longer makes sense, so I will drop it. Any callers still need a look, and probably just lose the call.

A new block is pushed when `size_ & kBlockMask` is zero, which covers the very first insert. `make_unique<Node[]>` value-initializes the whole block, so `Node` needs default member initializers (`value{}`, generation 0, not taken). `T` is already required to be default constructible for the taken placeholder. `insert` then assigns into the prepared node instead of constructing it in place. Bounds checking must compare against `size_`, not against block capacity. Otherwise the placeholder nodes past the last insert, which exist in allocated memory, would look valid. `for_each` walks up to `size_` in slot order, as before.

Separately, the identifier structs (`IdentBase`, `ModuleIdent`, `HcpIdent`, `CcpIdent`) embed an `ArenaHandle`, which is a `uint64_t` followed by a `uint32_t` and therefore has tail padding. I want to mark those members `[[no_unique_address]]` so that following small fields, such as `depth_level` or the enum types, can sit in that padding. The common ABI only reuses tail padding of non-POD types, so I give `ArenaHandle` a defaulted constexpr default constructor and a two-argument constexpr constructor. `nothing()` and the brace initializations still work through the new constructor. This goes together with the other memory work: the open-addressing name index and inline limbs for narrow constants.

Nothing here changes the handles themselves: indices stay dense from zero and generation stays 0 on insert. The error paths (`index_out_of_range`, `generation_mismatch`, `slot_already_taken`, `slot_not_taken`) keep the same triggers.

Tests should cover inserts across the block boundary (indices 255, 256 and 257) and check that each `get` returns the right value. They should check that the address of an entity stays the same after hundreds more inserts, and that `for_each` visits every slot in insertion order. An index equal to `size()` must be rejected even when it falls inside an allocated block. Take and put back should work across blocks, including through the `Taken` guard's restore. A size check on the identifier structs would confirm that the padding is actually reused on the target compiler.